The test file that runs the real `flashwell` program with no display checks `--version` twice. Once it is a case in the parameterised table of program runs, and once it is a separate hand-written test that builds its own process environment and runs the program again. The second copy repeats setup the parameterised fixture already does, and it can drift from it. I want the strict check on the version output to be part of the table case: standard output must be exactly the version line, and standard error must be empty. The file's opening comment should also say plainly what these tests catch, like the other test files do now.

Right now the parameterised `ProgramWithoutDisplay` test runs each `ProgramRun` row without a display. It checks that standard output starts with `out` (or is empty when `out` is empty) and that standard error contains `err`. For `--version` that only proves the output begins with "flashwell ". A separate `TEST(ProgramWithoutDisplay, VersionIsTheWholeLine)` covers the rest. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts FLASHWELL_PROGRAM with `--version` and waits up to 30 seconds. Then it compares standard output to `CommandLine::versionLine("flashwell")` plus a newline and expects standard error to be empty. That is a second copy of the launch logic the fixture already has, so the two could come to differ without anyone noticing.

I'll add one more field to `ProgramRun`, `wholeVersionLine`, defaulting to false. The existing rows don't have to change, and only the version row sets it to true. When it is set, the parameterised body checks that `out` equals the version line plus '\n' and that `err` is empty. This uses the same launch and the same decoded streams as every other row, so the standalone test can go. I could have made `out` match exactly for every row. But the help rows only pin a prefix on purpose, and the unknown-option row only requires standard output to be empty, so a per-row flag is the smaller and clearer choice. The prefix and contains checks still run for the version row. Its `err` is "", which every string contains, so the new empty-error check is the only part that is stricter on standard error there.

`PrintTo` doesn't need to print the new field. The test name still comes from `what`, so the version case keeps its name, "version". One thing to watch is aggregate initialisation: giving the last member a default initialiser still lets the other rows leave it out, so the existing braces stay valid.

The test should pin down that `--version` writes exactly one line, the same one `CommandLine::versionLine` makes, and nothing on standard error. The header comment changes to the "Catches:" form that the other test files are getting. It lists the failures this file guards against: start options misread among Qt's own, and --help or --version being wrong, untranslated or failing.